The Ctrl+1 to Ctrl+9 copy/paste keys are caught by a filter that the entry-boxes object installs on three individual text boxes: the cell editor, the forename box and the district box. They should instead be handled in one place, the main window's key preview, next to its other keys. The entry boxes then only need to provide PasteItem.

Today EntryBoxes keeps m_boxes, holding the cell editor's box, the forename box and the district box. It installs itself as an event filter on each one. Its eventFilter turns a KeyPress or ShortcutOverride into a KeyStroke and insists on Ctrl alone. It maps main-row '1'–'9' or keypad 1–9 to n, accepts the ShortcutOverride so no shortcut takes the key, and calls PasteItem(n) on the KeyPress. This duplicates key handling that belongs to the window's preview, and it ties this class's lifetime to three widgets it does not own. I am dropping the filter, its includes and the array. The main window's preview calls PasteItem instead; that code still needs to be checked or written.

I keep only m_tbDistrict. The destructor uses it to clear m_districtBox's box only if that box is still ours, so a later owner is not cleared. The header comment should say who routes the keys now. The tests should drive PasteItem directly for each column, with items like a blank item adding a space to the surname and a name with a space replacing all the forenames. A separate key-preview test should check that keypad and main keys both reach it.